Today the asset importer accepts models only as ".fbx" or ".obj" and refuses glTF files. Users who drop a ".gltf" or ".glb" get a refusal. These should import like any other model, textures included, because glTF 2.0 is a common exchange format.

Right now IsModelExtension matches exactly ".fbx" and ".obj", case-sensitively. ImportAsset lower-cases the extension and routes a model to ImportModel under "Assets/Models". Anything it does not recognise is refused. Since Assimp reads the file in the child process, the reader probably handles glTF already. The gate is the extension check, so I add ".gltf" and ".glb" to it rather than detecting the format by content. I also update the comments on ImportAsset, IsModelExtension and ImportModel so they list the new forms. I still need to check whether the cheap count before reading understands glTF, and whether the Assimp build enables the glTF importer.

Tests should cover each glTF form. That means data: URIs, buffers and images in files beside the model, and a binary .glb, each with and without a texture. For each I pin the triangle count, the base colour and the texture path. A texture beside the model keeps its name, as in Box.png. An embedded one gets a trailing underscore name, as in Box_.png. The UVs should come out flipped, because glTF rows run top down. In the editor, dropping each form should place an entity. An import held in the Reading phase should cancel on Esc and leave no Models or Textures folders behind.